The save dialogs will let you pick the machine's own ROM or charset file, such as rom0.bin, and after the usual "replace?" question they overwrite it. A save slot whose state file is a link to one of those files does the same without any prompt. A recording, a saved state or a screenshot must never clobber the files the machine runs from. Such a save should be refused with a warning naming the file, and the file should stay as it was.

Today a file chosen for an output is only checked by the dialog's generic overwrite question, and that question knows nothing about which files the machine has loaded. So "record", "savefile" and "screenshotas" will write over rom0.bin, rom1.bin or charset.bin once the user confirms. Slot saves such as "save1" write to a fixed name like state1.vxs. If that name is a symlink to a ROM, the write goes straight through the link. I want one check that every output path passes before anything opens the file. It should resolve links, compare against the machine's own files, and on a match show a single warning ending in "is the machine's <name>". Handling this per dialog would miss the slot case, because no dialog is involved there. Comparing only the plain paths would also miss it, because the link has a different name from its target.

The test needs to cover each output kind against a different machine file, plus the linked slot. I create the state1.vxs link in every row, so the slot case has its link and the other rows are unaffected by it. For each row I check three things. Exactly one warning is shown and it names the file. The file's bytes are unchanged. For the record row, recording never starts, so "stoprecord" stays disabled. In the other rows that last check holds trivially.